Checking a listing is slower than it should be when the listing names many files in one directory. Each name is treated as an arbitrary user-given path and has its type inspected separately before it is opened, while a directory walk opens the regular files it finds without that extra step. Checks of such listings should get closer to walk speed. The outcome must not change: a device, or a link to one, named in a listing is still never opened.

Today the task builder sets task.source to NameSource::Given for every name, even when it reuses the open directory handle for consecutive names in the same directory. Given means the name's type is looked at before the open, so a listing of thousands of files in one directory pays one look-up per name. A walk avoids this by marking names as NameSource::Listed, trusting what the directory's entries say. I plan to do the same for listings. When a second name arrives in the same directory, I read that directory's entries once and collect the names whose d_type is DT_REG. Names in that set become Listed, and every other name stays Given. A single-name directory never pays for the read. I reset the set and the counter whenever the directory changes, and I skip the read when the directory's own reported size exceeds a limit (1 << 20), where reading could cost more than it saves.

The fallback keeps the device guarantee. Links report DT_LNK, devices report their own type, and DT_UNKNOWN is not DT_REG, so none of these enter the set and all still get the Given check. A readdir failure part way through only leaves names out, and those fall back too. Whether a Listed open guards against an entry being swapped after it is read still needs a look. The test puts real.txt, null, to-device and f in one directory, runs the check with jobs 1 and 0, expects two ok and two unreadable, and asserts that no device was opened.